The cut-list audio writer does not put recorded audio straight into its file. The audio goes through a background writer thread, and the graph and level records build up in memory before they are written. A failed write therefore only shows up later, at a flush. Truncate and Finish both have to drain what is still pending before they can move file positions or close. We want every write to reach the audio, graph and level files as it happens. That way errors are reported at the write that caused them, and the writer is easier to reason about.

Right now `Write` hands the samples to `audio_queue_`, an `LBackgroundWriter` wrapped around `audio_`. It feeds the graph and only calls `WriteGraphBuffers` once `graph_buffer_` reaches `kGraphBufferBytes`. Because of that, `Truncate` has to flush the queue and the graph buffers before it seeks `audio_` and `graph_`. `Finish` likewise flushes the queue, writes any partial graph record and then writes the buffers. `WriteGraphBuffers` clears both buffers after writing. The queue and its drain points are what make the positions in `Truncate` depend on ordering, and what delay error reports.

I'll write the audio directly with `WriteOrFail(audio_, …)`. It probably sets the error state itself, so I still need to check how it behaves once an error is already set. `WriteGraphBuffers` will run after every `Write`, so nothing is left pending. That means `Truncate` can seek straight away, and `Finish` only has to deal with a partial block when `block_fill_` is non-zero. I'm moving the clearing of `graph_buffer_` and `levels_buffer_` out of `WriteGraphBuffers` and into the callers, just before they fill the buffers. I could have kept the size threshold and simply called it more often. But any buffering means `Truncate` still has to flush, which is exactly the coupling I want to remove, so `kGraphBufferBytes` goes.

`core/background_writer.h` no longer needs to be included here. `LFile::Reserve` and `ReleaseReserve` seem to exist only to serve the queue, so they can go as well, once I've checked that nothing else calls them. The graph test opens with a 140000-frame piece only so that the rest of the audio runs through the writer's thread. It should now use ordinary random sizes and keep checking that the graph and levels match the plain model for any split into pieces and any loudness.